Restoring a saved plug-in state that is damaged leaves the effect half changed. A state cut just before its bypass flag is refused, yet its parameter values are applied anyway. A state whose parameter chunk is cut short leaves some parameters at new values and the rest at old ones. The wanted rule is all or nothing: a state that cannot be read whole is refused and changes no parameter and not the bypass. This holds whether the state arrives through the component or through the controller. A flag that is neither 0 nor 1, or that is only partly present, counts as unreadable.

Today the state test for a missing flag expects a mixed result. The restore answers kResultFalse, but gain has already moved to 12.0 while bypass stays off. The wrapper probably hands the stream to the plug-in's own reader first and only then looks for the trailing flag. By that time the parameters are already written. The plug-in's reader also applies a cut parameter chunk in part: it stores the values it managed to read and stops at the first short read. So a failure at any point leaves a blend of old and new values. A host that shows an error would then carry on with an effect that matches neither state.

I can't make the plug-in's reader transactional, because its format belongs to the plug-in. I also don't want the wrapper to parse that format up front. Instead the wrapper will note every parameter value and the bypass before the read. If the reader fails, or the flag after it is missing, cut, or outside 0 and 1, it puts every value back and answers kResultFalse. Checking the flag first would not cover a bad parameter chunk, so the snapshot is the piece that makes the refusal whole. It has to cover both entry points, the component's setState and the controller's setComponentState. I still need to look at whether putting values back should notify the host or controller in the same way a normal restore does.

The edge cases follow from the layout: a 4-byte count, 8 bytes per value, and a 4-byte flag at the end. Dropping all four flag bytes, dropping only the last one, and setting the flag's first byte to 7 must each be refused. A cut after the count, two values and three bytes of the third must leave every parameter as it was. The existing test that refuses an over-long stream unchanged already fits this rule.

I'll rewrite the missing-flag test into StateWithoutAValidFlagIsRefusedWhole. It runs those three inputs on a fresh host and checks kResultFalse, gain unchanged, and bypass off. It also checks that the starting gain is not 12.0, so that "unchanged" really tells the two outcomes apart. A new test will feed the cut chunk through both the component and the controller. It compares every parameter against a snapshot taken beforehand and checks that bypass stays off.